Opening a large payroll workbook, such as a legacy .xls with a couple of hundred thousand rows, takes far more memory than the data warrants. The raw file bytes stay alive for the whole parse. Every cell record is bigger than it needs to be. Every short text is its own heap allocation, and the cell vectors keep spare room from growing. Reading should end with every cell value, string, formula result and format exactly as before, but with a much lower peak and resident footprint, so that such files load comfortably on ordinary machines.

XlsReader::read takes the file as a const reference, so the caller's buffer and the GSF input, OLE directory and stream objects built on it all live until readStream returns. The workbook stream has already been copied into `bytes` at that point, so for the whole BIFF parse we hold the file twice. I want read to take the QByteArray by rvalue. Once the stream is extracted, I reset `stream`, `ole` and `input` in that order, then drop `file`. The order matters because the memory input may well point into the file's data rather than copy it. Book::load has to stop holding its own copy, so it moves the data in through a new loadBytes and closes the QFile. loadRaw keeps its const-reference signature and simply copies.

The second cost is the string table. The book keeps a std::vector<QString>, so each cell text is a separate allocation plus a QString header, which is heavy for hundreds of thousands of short names. I would rather keep one QString buffer plus a vector of start offsets, where each string ends where the next one starts. Book::string then returns a QString sliced from the buffer instead of a const reference. Callers that kept that reference around probably need a look. addString takes a QStringView, so the xlsx side can pass views and the empty-string placeholders become u"".

This layout breaks one thing. readStringRecord currently overwrites the placeholder string in place with the formula's cached text, and a contiguous buffer cannot be edited in the middle. Instead I append the text as a new string and repoint the pending cell's `str` at it. The empty placeholder stays behind as a zero-length slot, which costs one offset and nothing more. In readSst I reserve the offsets to match the capacity already reserved for `m_sst`, and reserve the character buffer by `in.remaining()`. That is a rough bound, since an uncompressed string uses at least one byte per character, and it avoids repeated regrowth while the table is read.

For the cells themselves, Sheet::Cell is going to shrink to 16 bytes: bitfields for row, type and small, with `xf` narrowed to quint16 and NoFormat becoming 0xFFFF. Both readers then have to clamp the style index so that it is below both the format count and NoFormat. An index that does not fit in 16 bits falls back to no format rather than wrapping onto some other format. In addCell that means adding `xf < Sheet::NoFormat` to the existing check.

Even with small cells, a std::vector that grows by doubling can hold nearly twice the room it uses. Since BIFF records carry their own lengths, I can do a cheap pre-pass over the sheet substream right after its BOF. countCells walks only the record headers and tracks BOF/EOF depth so embedded charts don't end the walk early. It counts one cell for each LabelSst, Label, RString, Number, Rk, Formula, BoolErr and Blank. For MulRk it counts (size − 6) / 6 and for MulBlank (size − 6) / 2, clamped at zero so that short records cannot go negative. The count only feeds a reserve, so an overcount or undercount affects memory, not correctness, and a truncated stream simply stops the walk.

Tests should confirm that a loaded workbook gives the same string for every cell as before, including SST strings, inline labels, empty formula strings and formula results delivered through a STRING record. They should also check that format indices at or above 0xFFFF end up as NoFormat, and that sheets with embedded charts and MulRk/MulBlank rows keep the same cell counts. The benchmark gains a --grid mode so that load memory can be measured apart from the grid text pass.